On a poor fading channel (two paths 2 ms apart, 1 Hz of Doppler spread), the sensitive receiver's BPSK copy is worse than the standard receiver's, even with little noise. At the bottom of each fade it drops characters that the standard receiver keeps, although on moderate fading it already wins. The sensitive receiver should carry the same signal through deep, fast fades and beat the standard receiver on poor channels without giving up its lead on moderate fading or in steady noise. A regression test should hold it to that.

Today the BPSK path in `bpskBits` decides each symbol against whichever of five channel estimates has lately foretold the symbols best. Each estimate is a plain exponential average of past symbols with the decision taken off, with memories from `kMemory` {0, 0.5, 0.75, 0.9, 0.96}. The misfit is measured against the slow level `m_amplitude`. Whenever `m_lock` is below `kLocked`, the estimates are ignored and the bit comes from the raw phase change `z * conj(m_prevZ)`. Separately, `decide` treats a fast-level drop by `kLevelStep` like a fresh signal, resetting the level, the timing average, the lock and the FLL at once.

On a poor channel these rules combine badly. A deep fade looks like a level drop, so the receiver throws away its timing and lock mid-signal. Even before that, the BPSK lock metric averages `folded.real()` of symbols that are nearly zero in the fade, so it falls below `kLocked`. Decisions then fall back to differential detection just where the channel phase swings fastest. Pure level averages also lag when the complex gain sweeps through zero. A level sits still while the true gain keeps moving smoothly past the origin, and a forecast with a trend would follow it. The 2 ms path also smears symbols into their neighbours much more than the fixed one-sixth equaliser assumes.

So I am changing several things. The forecasts gain a trend term in an alpha-beta style, with gains in `kGain` and `kTrendGain`. Five forecasts stay pure levels with the old memories, and three more follow the trend. BPSK's lock becomes the average alignment divided by the average strength `|folded|`, so weak symbols in a fade no longer read as lost lock. A downward level step resets only if it lasts `kDropSeconds` worth of symbols, while an upward step still resets immediately. The misfit is normalised by the fast amplitude, so within a long fade the forecast that follows the faded channel wins.

Since the forecasts track phase themselves, the `m_prevZ` fallback goes from BPSK. The one-symbol forecast already is differential detection, and it wins when nothing else fits. Beside the fixed equaliser I add an adaptive one with two NLMS neighbour taps. Each forecast is kept for both equalisers, and the lowest misfit across both decides. I am not replacing the fixed equaliser outright or widening the carrier loop, because both would cost sensitivity in steady white noise, which is where the receiver earns its keep now.

There are a few edge cases. The adaptive taps start at -`kNeighbourShare`, so the adaptive output starts identical to the fixed one. The taps are clamped to `kMaxTap` so they cannot chase noise in a deep fade. The NLMS power has a small epsilon. The tap miss is rotated back by `conj(derotate)` because the taps act on unrotated symbols. `retune` zeroes `m_lockAlign` along with `m_lock`, but as I have it `m_lockStrength` keeps its average there. It is reset to 1 in `Reset` and on a level-step reset. The QPSK path keeps the clamped lock average and its fallback unchanged.

In the header, `decide` and `bpskBits` change signatures and gain the new members, with the arrays doubled per equaliser and `kEstimates` set to 8. The class comment should describe the BPSK forecasts and the QPSK fallback separately. For the bench, `--seeds` and `--detail` help explore the poor-channel points. The test `beatsStandardUnderFading` should add a BPSK31 poor-channel row at +20 dB over ten seeds, with the channel and seed count as data columns. The existing moderate rows at +0 and +4 dB must still show the sensitive receiver ahead.